The Setup Wizard's "start a new system" step keeps a dated safety copy before it empties the data, but that copy holds only the files the wizard is about to clear. The settings and any other data files are left out, so the copy cannot be used as a full fallback the way a restore's safety copy can. The old-history file is also not cleared, so part of the previous system's ledger history survives. The safety copy should hold all of the data in use, the old history should be emptied too, and the confirmation text should say so.

Today clearForNewSystem builds its own folder name, "Before Setup Wizard YYYY-MM-DD" inside the backup folder, and adds " (2)", " (3)" and so on until the name is free. It creates the folder and then copies only the names in wizardClearedFiles(). If that folder cannot be created it records the failure and returns. If any copy fails it also stops before clearing anything. The safety copy therefore matches the clearing list exactly. The settings file and anything else a normal backup holds are missing from it.

The restore work now needs the same thing: a dated folder that takes a full copy of the data in use before that data is replaced. It gets datedSafetyFolder(backupFolder, what, today) and copyDataFilesTo(dataFolder, folder). The second one copies every name in backupFileNames() that exists and returns the failures. I want the wizard to use these too, instead of keeping its own datedName helper and copy loop. Then both safety copies have the same naming rule and the same contents, and the wizard's copy becomes a complete backup. That is better than widening the wizard's own list by hand, which would drift away from the backup's file list again. The confirmation question should then say "a copy of all the data", not "a copy of them".

Some edge cases need care. copyDataFilesTo reports a failure when create_directories returns false, including when the folder is already there, but datedSafetyFolder has already stepped past taken names, so that should only happen in a race. I set report.backupCopy only when the folder really exists afterwards. That way a failed folder creation leaves it empty, while a partly filled folder is still reported so the user can find it. As before, any failure returns before a single file is emptied.

Separately, kHistoryOld joins wizardClearedFiles(). Without it a "new system" probably still carries the older history file from the previous one. Because listOfFiles() is built from the same list, the question shown to the user picks it up without more work. The Level 1 check becomes wholeDataAllowedOrTell(m_session, m_prompter), which is probably the shared form of the check the restore menu's gate now uses. I need to confirm it still tells kPassWordMessage when protection is on and the admin password was not given.

Tests should pin these down:
- After clearing, the safety folder holds every data file that existed, including the settings, not only the cleared ones.
- A second run on the same day lands in " (2)".
- The old-history file is emptied.
- A copy failure leaves every data file untouched.
- A Level 2 user is refused before any question is asked.